Long flow tab labels are cut off badly. The label text runs straight into the running-indicator dot, with no ellipsis to show that text is missing. The full name is also hard to recover. A truncated label should end in an ellipsis before the dot, and the full name should stay readable.

In FlowTabs::render, each tab's "flow-tab-main" button holds the raw t.label text. When t.running is set, the "flow-tab-dot" span sits next to it as a sibling. Because the label is a bare text node inside the button, CSS can't give it its own overflow and text-overflow: ellipsis, so it can't shrink and end in an ellipsis while the dot keeps its place. I will wrap the label in its own span. That gives styling a box to clip. It still needs a matching rule in the stylesheet, which I have to check or add.

The tab also shows nothing beyond the clipped text. So I will put ui::title(t.label) on the main button, the way the hide button already uses a title. That shows the full name on hover. Nothing else changes: the click handler, the key, and the classes stay the same. I'll add a short comment explaining why the span exists, so nobody later flattens it back into bare text. A test should check that the button has a span holding the label, that the dot comes after it only when running, and that the title equals the label.